Live pages that go quiet can leave the server stuck. Today Beast's own idle timeout with keep-alive pings decides when a page is dead. When it expires it closes the socket while one of our frame writes may still be pending. Under Wine a write left pending on a closed socket never finishes, so the page's coroutine hangs and the page is never released. We still want dead or silent pages dropped after a bounded time, and quiet pages kept alive with pings. The socket must only ever be closed in a way that lets a pending write end.

Right now a live page gets Beast's stream timeout with handshake_timeout at 10s, idle_timeout at 10s, and keep_alive_pings on. The comment says a page that neither reads nor answers pings for 10 s is dropped. Separately, Send arms a kStalled timer around each async_write. If that timer fires, it cancels the write and only then closes the lowest-layer socket. That ordering is deliberate: under Wine, closing the socket alone does not release a pending write. Beast's idle timeout knows nothing about this ordering. When it trips, it tears the socket down while our write may still be in flight, and under Wine that write never returns. The Live loop then never reaches its exit and the page counter never drops.

So I want to turn off Beast's idle timeout and keep-alive pings, setting idle_timeout to none() and keep_alive_pings to false, and do that work myself. Closing the socket would then happen in exactly one place, the stall guard that cancels first. Tuning Beast's timeout longer would not help, because any close from inside Beast still races our writes. I'll generalise Send's guard into a template Guarded that takes the write as a callable receiving the completion token. Send becomes a thin wrapper around async_write, and a ping can go through the same cancel-then-close path.

For liveness I need two timestamps on Page: when we last heard from the page and when we last wrote to it. Guarded stamps the write time after each write completes. It does this whether or not the write failed, which is harmless because a failed write ends the loop anyway. The heard time is stamped after every successful read in Listen. Beast only surfaces pongs through the control callback, so I'll install a control_callback that updates heard as well. It captures the raw Page pointer; I assume the page outlives the stream it owns, so that should be fine. It counts pings and closes too, which is fine: anything from the peer is proof of life.

A KeepAlive step then runs once per tick after Show. If more than kSilent, 20s, has passed since we last heard from the page, it returns false and the loop breaks. If fewer than kPing, 10s, have passed since the last write, it does nothing. Otherwise it sends an empty ping through Guarded, so a ping that stalls for kStalled closes the socket the same careful way. A live page receiving frames every tick will rarely need pings. Its liveness then depends on it reading or answering control frames, and a page that only receives frames and never sends anything back would be dropped after 20s. That matters: the page has no pong to send unless we ping, and we don't ping while we keep writing. I should check how often the client sends messages, or think about whether pings should be based on heard rather than written. I'll keep the conditions as specified for now, but it needs a look.

Edge cases: heard and written start at construction time, so a fresh page gets a full grace period. Reads in Listen and writes in Live share one stream, and Beast permits one read and one write outstanding. A ping from KeepAlive is a write, and it is serialised with Show's writes because both run sequentially in the Live loop. That seems to hold, though I should confirm nothing else writes on the stream concurrently.

Tests should pin down a few things. A client that stops responding entirely is dropped within roughly kSilent plus one tick, and the pages count goes back down. A quiet but responsive client survives past 20s thanks to pings and pongs. A client that stops reading so a write blocks is cut after kStalled without hanging, ideally run under Wine as well.